The generated map buttons have no glyph for "help". Any button asking for that symbol falls through to the default gold-ring picture, so it looks like nothing in particular. A help button should carry a recognisable question mark, drawn in the same ink as the other map button symbols, so players can tell what it does.

DrawMapButton picks its glyph by comparing the symbol string against known names such as "quest". Anything it does not know, "help" included, ends up in the final else branch, which draws a filled circle of radius 10 with a darker gold circle of radius 6 inside it. I want a dedicated branch for "help" placed before that else, drawn with the same primitives the other branches use. The hook of a question mark works as three joined capsules. Then comes a short vertical stem at x = 28, and a circle below it for the dot. Everything is drawn in ink and clipped to Whole(canvas), like its neighbours.

The glyph stays roughly centred around x = 28, the same centre the fallback circle uses. Its strokes are 2.5 wide, so it sits inside the button face. A test should render the "help" button and check two things: it differs from the fallback image, and ink pixels appear near the dot's centre and along the stem.